The insertPjML tests spend two separate parameterized cases on one idea: a receipt whose input is unusable must fail and store nothing. The first covers amounts or ids that are not numbers; the second covers a receipt without items or an item without an amount. I want them folded into one test with a name covering both, without losing any of the rejected-input cases.

Right now NumbersThatAreNotNumbersStopBeforeAnyStatementRuns feeds four bad values to cLsBILLhead through set_hjje, set_ID and set_xsId ("12元", an empty string, "501,0" and "11) or (1=1"). It expects insertPjML to return false for each, expects four messages, and ends by checking that PjML and PjMLmx are both empty. A separate test then builds item rows whose second amount is missing (a null Value, "" or "  ") inside a transaction opened with beginTrans. Both tests check the same promise about unusable input, and each pays for the parameterized fixture separately. Other suites are being consolidated the same way, with setup shared and related checks combined.

I'll append the missing-amount loop to the first test and put the old test's purpose into a comment, then rename the test to NumbersThatAreNotNumbersOrAMissingAmountStopBeforeAnythingIsStored. The zero-row check between the two parts goes away. That makes me depend on the missing-amount part, which still needs a look, to catch anything stored, so I need to confirm it checks stored rows and messages on its own. The message count of four stays exact because it runs before the second loop adds any messages. The merged test must still fail each of the four bad values, and each missing form, without keeping a receipt.